Sending a long route to the map is heavier than it needs to be. Every queued point is stored as a separate call record with its own argument list, and only at flush time are those records walked again to batch consecutive points into one script. Points should be queued cheaply, in the same order, with a route still reaching the page as a single script.

Today each `Call` appends a `MapCall` to the `pending_` vector. Each entry holds a function name and a `QStringList`, so every `putMarkerToLine` point allocates a list. `Flush` then passes the vector to `ScriptForCalls`. That function scans for runs of two-argument calls to the same function, copies their arguments into a new flat list, and builds the JSON with `QJsonDocument`. With thousands of points, the data is stored once and then copied twice before the script exists.

I will replace the vector with a queue that builds the script as calls come in. `Add` closes any open run and appends a guarded `ScriptCall`. `AddPair` extends the open run's flat array when the function is the same, and otherwise starts a new run. `Take` returns the script and empties the queue. Because `putMarkerToLine` feeds `AddPair` directly, it no longer builds a list per point. That call site needs the `loaded_` check itself, so I will move the timer logic out of `Call` into `ScheduleFlush` for both paths to share. JSON text is now written by hand in `AppendJsonString`, which escapes quotes, backslashes, control characters, U+2028/2029 and angle brackets. A `Call` with two arguments still goes through `Add` and no longer joins a run. A single `putMarkerToLine` now becomes a one-pair loop rather than a plain call.

Tests should check that order is kept when pairs are mixed with other calls, that switching functions splits runs, that `IsEmpty` reflects an open run, that `Take` leaves the queue empty, and that the escaping of awkward strings is correct.